The sector properties dialog needs two fixes.

First, it builds every control in one long routine: the field grid, the gates with their neighbours, the twelve-button name-position box, the buttons, the layout and the tab order. It is hard to read and change, and the other editors and the preferences form are being broken into smaller parts the same way. It should be split the same way.

Second, it must build again now that the shared headers have moved between modules and the leading-number parser is no longer part of the map geometry class.

What the dialog shows and how it behaves should not change.

Today `TSectorPropForm::BuildControls` does everything in one body. It creates the name, position, race, suns and cycle fields in a grid with their labels, then the four gate rows, each with a neighbour drop-down. Then it builds the "Sector name position" group box with its place buttons around a mid-coloured square. After that it makes the OK/Cancel row through `MakeDialogButtons`, nests all of it in a vertical layout with 10-pixel margins, sets the tab order and calls `FixDialogSize`. Each section is marked only by a comment, and the locals `form`, `gates` and `nameBox` stay alive across the whole body.

I'll split it along those comment lines into three private builders, following the pattern the factories, preferences and request forms are moving to. One returns the fields grid, one returns the gates grid and one returns the name-place group box. `BuildControls` then reads as an outline: get the three parts, put the gates and the name box side by side, make the buttons, assemble, and set the keyboard order. The section comments move up to sit above the builders.

I could pass the layouts around or keep them as members, but returning each part is enough. Nothing outside its own section uses them. What other code needs, such as `edit1_`, `gates_`, `neighbours_`, `suns_` and `cycle_`, is already stored in members by the code that creates it. The builders are parentless when they return and get their parent when they are added to `lower` and the top layout, as before.

Order matters in two places. The tab-order vector reads `gates_[i]` and `neighbours_[i]`, so it must be built after the gates builder has run. Keeping it at the end of `BuildControls` covers that. Widget creation order also stays as it was: fields, then gates, then the name box, then the buttons. So the default focus chain under the explicit `setTabOrder` calls does not shift. Object names such as "Edit1", "GroupBox1" and "Button1" must stay untouched, because placement and translation look widgets up by those names.

The other half is a rebuild after the module reshuffle. `MainTexts` now comes from settings, `IniFile` and `MapLimits` from data, and `QtNumberBox` from widgets. `LeadingInteger` is now a free function, probably declared in the data text utilities header, so I add that include. `ReadNumber` and `Edit2Change` call it directly instead of through `TMapGeometry`. The `MapGeometry` include stays, since the dialog probably still uses other geometry code. The header needs declarations for the three new private builders. I'll check that it includes or forward-declares `QGridLayout` and `QGroupBox` for the return types.

No behaviour should change, so a test should pin down the result rather than the structure. It should check:
- the dialog's widgets exist under their old object names;
- the tab chain runs through the fields, then gate and neighbour pairs for north, south, west and east, then OK and Cancel;
- the fixed size still comes from `kDesignedWidth` and `kDesignedHeight`;
- a cycle value typed into `cycle_` still gives the same minutes-and-seconds text in `label9_`, which also exercises the moved `LeadingInteger`;
- `ReadNumber` still reads a leading integer from text that has trailing characters.